The test helper that waits for a fire-and-forget function-code-3 read (an interactive read, a position query) only counts as done once a reply for that transaction id shows up in the read-reply log. That misses the cases where the handler writes zeros instead, in the abort mode or when a query is given up, and it depends on the fake device's request list. Tests need it to wait until the handler has actually processed the read, whatever the outcome, and to return the id the request log shows.

Right now AwaitRead counts fake.Requests() before calling send, waits via AwaitRequests for one more, takes the id from the new wire request, and pumps until LogRowOf finds that id in FC3_ResponseFlexGrid. So it only succeeds when a real reply lands under that id. An abort-mode read or an abandoned query fills its row with zeros, which this lookup never matches, and the helper then reports "no reply logged" even though the handler ran correctly.

I would rather follow the engine's own logs. The handler runs from the event loop, which send does not drive. So I snapshot column 1 of every row from row 1 on of FC3_RequestFlexGrid before send, and afterwards pick the first row whose id cell changed, or a row beyond the old count. That row is the request's row in the read-reply log as well. If nothing changed, I add a failure "no read went out" and return 0. Before pumping, I clear column 1 of that reply row, if the row exists, so that an old value cannot pass for the new one. Then I pump until that row exists and its cell is non-empty, whether it holds a reply or zeros. The id I return is parsed from the request cell with spaces removed, read as hex, so it matches what the log shows rather than the wire bytes.

One edge case is a row that gets reused with the same id text. The snapshot would then see no change, which is why the helper reports it as a failure. Tests should cover a normal reply, the abort mode, and a query that is given up, and each should return the logged id.